Include lists in the test and bench sources are out of alphabetical order. For example, "testkit/SessionRig.h" sits ahead of "testkit/MemoryCommPort.h", and "ui/widgets/QtOperatorDialogs.h" sits ahead of "ui/widgets/IndicatorLamp.h". Every group should be sorted, so diffs stay quiet and the formatter stops reordering them on the next touch.

In this file, two include groups are out of order. "testkit/SessionRig.h" comes before "testkit/MemoryCommPort.h" and "testkit/ModalDriver.h" when it belongs after them and before "testkit/SimConsole.h". "ui/widgets/QtOperatorDialogs.h" comes before "ui/widgets/IndicatorLamp.h" and "ui/widgets/ProgressForm.h" when it belongs just before "ui/widgets/QuestionBoxDialogs.h". Other sources have the same drift. The terminal and idle-bench sources misplace SessionRig the same way. The transfers test has FileDirectory after the sampling header and <QMenu> after <QTableWidget>, and it also has a long line that the formatter rewraps.

Apart from that rewrapped line, I am only moving lines within their existing groups. I keep the blank-line split between project and Qt headers, and I do not merge or drop any include. That way the behaviour stays identical, and I rely on the headers being self-contained rather than on the old order. The check for this is that everything still compiles and the tests pass unchanged. Nothing new needs a test. The real pin is the formatter reporting no changes afterwards.